Two test suites each carry their own small class that sets an environment variable for a scope and puts the old value back. The Oracle homes tests have one, and the connect-dialog alias tests have another. They disagree on how to say "remove the variable": one takes an empty string, the other a null pointer. They also read and restore the old value differently. This duplication invites drift and subtle restore bugs as more tests touch PATH and TNS_ADMIN. I want one shared, tested helper that every suite uses the same way, and I want these Oracle homes tests moved onto it.

In this file, a local `ScopedEnvironment` class saves the old value through the file's `Environment` helper, which calls `GetEnvironmentVariableA` into a fixed local buffer. The constructor sets the new value, or removes the variable when handed an empty string. The destructor restores the saved value, or removes the variable when the saved value was empty. It is used three ways. The `OracleHomes` fixture and the later alias fixture use it as a member to clear TNS_ADMIN. Loops over cases use it to set PATH and TNS_ADMIN. Single tests use it to put a home's bin folder at the front of PATH.

The connect-dialog tests have their own `TEnvironmentValue`. It reads into a 4096-byte buffer and tracks with `had_` whether the variable existed. It takes a `const char*`, and null means remove. The two classes answer the same need with different conventions. A test moving between suites would have to remember which one it is in. Any fix to how old values are read or restored would have to be made twice. So the class belongs in a shared header in tests/support as `testsupport::EnvironmentValue`, and both suites should include it.

For the interface I follow this file's convention: a name and a `std::string` value, where an empty string removes the variable. All the callers here already pass strings or build them by concatenation, so they stay as they are. The connect-dialog callers change little: `elsewhere.c_str()` becomes `elsewhere`, and `nullptr` becomes `""`. I declare each instance `const`. Nothing ever changes one after construction; it exists only for its destructor. I keep `Environment` in this file, because tests still read the current PATH to build the new one. Only the local class goes.

The edge cases are what make sharing worthwhile. Restoring has to happen in reverse order of construction. That matters in `TheChosenHomeIsKeptForTheLibrarysLife`, where an inner scope sets PATH, ends, and then an outer value sets PATH again. The fixtures' TNS_ADMIN member must be restored after the test body's own TNS_ADMIN value. Member order and scope order already give this. The saved value must be read whole. PATH on a developer machine can be long, and one case here sets TNS_ADMIN to over 1500 characters. The old-value read therefore should not depend on a buffer being big enough. I still need to check how the shared helper reads the value before relying on it for PATH. Telling an empty variable apart from a missing one is a lesser concern. The `had_` logic in the other class suggests someone cared, so the shared helper should restore a missing variable as missing.

Beyond these two test files, I still need to look at whether any other test defines a similar scoped setter that should switch over. The new header also has to be part of the test build.

A test for the shared helper itself should pin down a few things. Setting a variable and leaving the scope brings back the prior value exactly, including a value longer than a few thousand characters. An empty string removes the variable while the scope lasts. A variable that was absent before is absent again afterwards. Nested values for the same name unwind in order. The existing Oracle homes and alias tests then show that behaviour is unchanged for the callers.